Writing the invoice export document is slow on large work tables, and the time goes mostly into overhead rather than into the output itself. The whole work table is read once only to count pages before it is read again to write the rows. Every invoice row also allocates fresh strings and escapes the customer's name and address again, even when that customer has already appeared many times. Writing should take noticeably less time. The document must stay byte for byte the same, including the page count and the last date in its header.

Today `writeDocument` starts with `szamoldmeg`, which walks all of `tbizfej_` through a `Lapozas` to learn `lapok_szama` and `utolso_datum`. Only then does it walk the table a second time to write the rows. The refill that fills the work table has already seen every invoice, so it can probably count the rows per day as it stores them. I want `lapokNaponkent` to feed those per-day counts (`napiSorok_`) through the same `Lapozas::sor` logic, one call per row with that day's date, so the page breaks are computed by identical code. A fresh flag must guard this, because the counts only describe the table right after a refill. I clear the flag on every write, so a second `writeDocument` falls back to reading the table. The shortcut also assumes the rows of one day sit together in date order. That holds only if `DATUMKOD` begins with the whole date text, so I check that the column is at least 10 characters wide before trusting the counts. The collection side still needs a look: it must fill `napiSorok_` keyed by date serial and set `napiSorokFrissek_`, and the header must declare these members.

In `szamlasor`, the per-row cost comes from three places. `getString` returns a new `std::string` for `storno` and `kodHosszu`. `mezo` resizes and appends to `eazon` for every field. The customer's `nev` and `cim` go through `out.field`, which presumably escapes them every time. For the field names, `eazon` is fixed at 13 characters, so I append "AA" once and overwrite only the column letter. For the strings, I add a `DbfTable::getString(field, buffer)` overload that returns a view of the stored bytes when they are ASCII, and otherwise converts into a caller-owned buffer. `storno` and `kodHosszu` are alive at the same time, so each needs its own buffer; both live in `PageState`. The views stay valid only until the cursor moves, and that is enough within one row. The customer lookup uses `ugyfelek.locate`, not `tbizfej_`, so fetching the customer first does not disturb them.

For customers, I escape the name and address with `xmlValue` once, when the code is first cached. The writer then needs an `escapedField` that writes already-escaped text. The existing rule stays: a name containing "&" is trimmed before escaping, and a missing customer gives the two separating blanks as its address. I considered keeping two `std::string`s per cache entry, but packing all the texts into one `ugyfel_szovegek` keeps them close together in memory. The entry stores an offset and two lengths rather than views, because appending to the shared string can reallocate it and views would dangle.

To hide lookup latency, the row loop in `writeDocument` asks `ugyfel_kodok.prefetch` for the current row's code. `szamlasor` also fetches the customer before writing the first fields and issues `__builtin_prefetch` over its texts. `CustomerCodeCache` needs that `prefetch` method if it lacks one.

The lengths are stored as `uint32_t`. That is fine unless the concatenated customer texts reach 4 GiB, which is not realistic here.

The test should build days of 29, 30, 31, 60, 61 and 1 rows, split across both source tables and deliberately out of date order. The counting is 30 rows a page and a new page for each day, so it expects 10 pages. It should check that the number of rows written equals the number of invoices. It should then write the document again from the work table alone and assert that the bytes are identical, with `lapok_szama` "10" and `utolso_datum` "2016.03.28".